The helper that picks a free loopback TCP port lives in a test-support header and source that also hold HTTP and /proc helpers. The nginx-backed test fixture depends on it from there. Other tests need the same port picker without pulling in unrelated helpers, so it should sit in a shared test-environment place.

Today `freeLoopbackPort` is declared next to `loopbackGet` and `statusKilobytes` and is defined in the same source file. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It returns 0 when the socket cannot be created or when bind or getsockname fails, and it closes the socket before returning, so the port is only free at the moment it is asked for. The nginx fixture calls it unqualified to choose the port written into nginx.conf. I am moving the helper into the `tessaro::test` namespace behind "support/TestEnvironment.h". That is the home for environment plumbing, and it lets a test that only needs a port include just that header. I considered keeping a forwarding declaration in the old header, but that would leave two names for one thing, so I drop it.

The old source file then no longer needs the socket headers, because the port logic was the only thing using them. `loopbackGet` still uses httplib. The fixture's call site takes the namespace qualifier and picks up the new include. Any other callers of the bare name need the same edit, and I still have to check for them. The behaviour should stay exactly as it is, including the 0 return on failure. A small test can assert that the returned port is nonzero and can be bound on loopback right after the call.